The ownership and units note at the top of the header has uneven line breaks. One line ends early after "belongs to the", so the paragraph reads ragged. Rewrap it to the file's usual width so it reads cleanly, and keep its wording and meaning exactly as they are.

The header's opening comment says three things. A record owns the library objects it holds in handles (LibHandles.h). Everything marked "engine's" belongs to the engine's file records in MediaFiles.h and outlives the record. Timestamps are in microseconds and audio is interleaved signed 16-bit. The second line of that paragraph stops short after "belongs to the", and the sentences after it wrap at odd points. This probably comes from an earlier edit that was never reflowed. Neighbouring code in the engine is being split into smaller named steps, and this note still looks untidy next to it.

I will only refill the text. Every word stays in order, including both file references and the units sentence, and no line goes past the width the other comment lines use. The #pragma once and the includes do not change. Nothing compiles differently, so no test applies. A reread that compares the old and new word sequences is enough to confirm nothing was lost.